Live ground traffic behaves wrongly around stands. An aircraft that only slows or waits briefly while taxiing can be parked at a free stand up to 110 m away. A single stray report, such as a jump in position or a speed that is only noise, can end a stay at the stand. After a pushback the nose often ends up pointing somewhere the aircraft never goes. A static aircraft left on the stand stays there beside the live one. A ground flag that flickers during a landing roll is taken as a lift-off. Parking, departure, pushback direction and the ground/air state should follow what the reports actually show.

Here is what the code does now. Parking is triggered by a counter: `slowSamples` counts consecutive ground samples below `parkingSpeedKt`, and at two of them it looks for the nearest free stand within `parkingSearchNm`, which is 110 m. Departure is decided in two ways. Once the aircraft has stood still, a single report at `departureSpeedKt` or faster ends the stay. Alternatively, any report more than 110 m from the stand ends it. The pushback turn is the bearing from the stand to the last sample held, clamped to `maxPushbackTurnDeg`.

Each of these rules is too weak for real traffic, for these reasons:
- Two slow reports in a row can come from an aircraft holding short or queueing.
- One report's speed or position is easily noise.
- The bearing to wherever the last sample happens to lie says little about where the nose ends once the tug lets go.

The spawn path repeats the old stand search and stand assignment in its own `parkAtSpawn`, so it shares these weaknesses.

For parking, I'll ask whether the reports really stop instead of counting slow ones. The current report and the next must both be standing and within `leftStandNm` (15 m) of each other. When only one report is held, that report must be slow and on the ground. An aircraft that merely pauses has a next report that moves, so it is not parked. The stand search becomes `lf_findStandHolding`, whose exact rules live elsewhere and still need a look.

Taking a stand moves into a shared `lf_takeStand`, used by both `lf_startParking` and the spawn path. It records `stoodAt`, the position the reports gave when the stand was taken, or the stand's own coordinates when no report is held. It also calls `lf_makeRoomAtStand`, so a static aircraft on the stand, on an overlapping stand, or in the way is removed.

Departure then needs the current report and the next both more than 15 m from `stoodAt`. That figure sits above the receivers' jitter, so one bad report does not end the stay. With fewer than two samples nothing is decided. The forward-or-pushback choice uses the bearing from `stoodAt` to that next report. This lets `stoodSinceParked` and `slowSamples` go away.

For the pushback, I'll follow the tail instead of a single bearing. The search starts from the stand heading plus 180° and walks the samples. Slow samples count as a stop and are skipped. A moving sample whose track turns more than 90° from the tail's way, or more than 45° after a stop, is the aircraft moving off forwards. Its reported heading, or else its track, gives the nose, and the end is known. Otherwise the tail's way follows each track. The nose ends at the last reported heading, or opposite the tail's way.

Because newer reports may settle the nose better, `lf_pushBack` re-aims during the first half of the pushback until `pushbackEndKnown` is set. The heading itself only turns in the second half, as before. With straight pushbacks only, the turn stays 0 and is marked known.

For the ground flag, `lf_settleGroundFlicker` turns airborne samples lying between two ground samples at most 10 s apart back into ground samples. They take the altitude of the ground sample before them and a standing flag recomputed from `standingSpeedKt`. An airborne run that reaches the end of the list is left alone, because it may be a real lift-off. The first sample is never touched. Where this gets called on incoming samples still needs wiring and checking.

Tests should pin down the following:
- Two slow but moving reports do not park the aircraft.
- Two co-located standing reports do park it.
- One outlier 20 m off does not depart it, while two such reports in a row do.
- A report with a heading after a stop gives the final nose.
- A 10 s flicker is cleared while an 11 s flicker is kept.
- A static aircraft on an overlapping stand is removed when the live one takes the stand.